After a skin reload, the mini menu comes back with title-bar buttons and a visible title, though it is meant to have no chrome. It also drifts off its anchor point when the skin resizes it as it first shows. The menu should stay chromeless and stay on its anchor point.

Today MiniMenu sets its buttons to none and hides its title when it is constructed. A skin reload goes through BWindow::reloadStylesEvent, and its effect is to give every window its chrome back, so the menu regains buttons and a title. I override reloadStylesEvent: the base call runs first, and then setButtons(0) and setTitleVisible(false) are applied again. Reapplying after the base call is simpler than teaching the base class about chromeless windows. The header declares the override under protected.

The position is only recomputed on anchor events. When the skin sizes the menu as it first shows, the menu's corner stays where it was and the alignment point is lost. The menu's existing eventFilter is the place to catch its own Resize and call updatePosition. This probably needs the menu to filter its own events, which I should confirm. I also move setTutorial out of line.

Tests should pin down four things. After reloadStyles, buttonsMask is 0 and the title is hidden. After a resize while the menu is shown, a bottom alignment keeps the bottom at the point. A top alignment keeps y at the point. A right alignment keeps the right edge at the point.